The native layer's creation functions (NewFont, CreateChild, CreateTopLevel) and the fake used in tests all name their description parameter "spec", as does MakeFont's local FontSpec. Rename these to a single different name, used alike in declarations, both backends, the fake's stored copy and MakeFont, so reading across layers stays uniform.

MakeFont builds a native::FontSpec in a local called spec. It fills face from the mapped name or the system string, a negative height defaulting to 12, weight 700 or 400, italic, underline and charset, then passes it to native::NewFont. The native interface declares NewFont, CreateChild and CreateTopLevel with a parameter named spec. The Win32 and fake backends define them the same way, and FakeFont keeps a field also called spec. The wanted renaming is to plan. The behaviour does not change, so only the identifiers move. The fields set and the values computed stay exactly as they are.

I could rename only the local in MakeFont. But the header, both implementations and the FakeFont member would then still say spec, and the naming would split. So the header, the Win32 CreateChild and CreateTopLevel, the fake's functions and FakeFont's field all change together. Any test that reads FakeFont's spec field probably needs updating to plan and still needs a look. Existing tests should pass unchanged apart from that field name. There is no new behaviour to pin down.